Wide strings (Wstring, and the 4-byte-unit strings that share its storage) waste memory. As soon as text outgrows the 15 inline units, the string gets a block rounded up to hundreds of units with 64 units of headroom at the front. Appending 16 units yields a capacity of 191. Each value also carries separate inline, block, data and capacity fields. A parsed JSON document holds many short keys and strings, so it ends up far larger than its text. Text that is assigned whole should take about its own length, and appending should grow by a modest fraction. Sharing, copy-on-write, null and secure behaviour must stay as they are.

Today WideStorage keeps a 16-unit inlineBuffer next to a block pointer, a data pointer, a length, a capacity and the flags. A new block reserves 64 units of HEADROOM in front of the content. allocUnits rounds every request up to a multiple of 256 units while it stays at or below 768 units, and beyond that rounds header plus payload to whole kilobytes. A 16-unit append therefore lands in a 256-unit block, and after the headroom and the terminating 0 the string reports a capacity of 191. These strings never grow at the front, so the headroom is pure loss. The rounding is loss as well for the common case of a short key that is assigned once and never touched again.

Shrinking the rounding alone would leave every value as large as it is now, and the per-value size matters as much as the block size when a document holds thousands of strings. So I am putting the block pointer in a union with the inline units and marking which one is live with a flag. The data pointer and capacity fields go away. data() picks inline or block storage, and capacity() comes from the block's recorded size, or is 15 when the content is inline. The content now starts at the block's first unit. Sizes that a caller asks for through prepare, assign or reserve are granted as asked. Appends go through a growth path that takes half as much again. allocUnits allocates requests of up to 1024 units (4 KB) exactly and rounds only larger ones to kilobytes. reallocUnits no longer needs to report a granted size, because the block records it.

The union is where the edge cases are. Moving from inline to block means copying the inline units out before the pointer overwrites them. Going back to inline means reading the block pointer before the units overwrite it. A secure string must wipe its inline units when it leaves them, and must still mark every block it allocates for wiping, including the private block made when a shared block is first written. When a short text is written into a copy that shares a block, the copy should drop its reference and go inline without touching the original. A move must hand the pointer over and leave the source empty, inline, with a 0 terminator and capacity 15. The move also has to carry the secure flag across.

Every place that reads m.data or m.capacity as a field has to switch to the accessors. That covers Wstring's inline accessors, fromUtf8n, toUtf8n and compare, which should fetch both data() pointers once before its loop. Xstring probably reads the same fields and still needs a look.

The tests should pin down several things. A 16-unit append now reports a capacity of 22, where it used to report 191. A secure string stays at capacity 15 for 15 units and moves to a block marked secure on the sixteenth. A short assign into a sharing copy goes inline and leaves the original intact. Appending to a copy gives it its own marked block. Moving transfers the exact block pointer and resets the source. Assigning 40 units gives capacity 40 with a 0 at index 40.